Numbers can only be turned into text with a fixed count of significant digits today. That either cuts off digits, so the text no longer reads back as the same double, or pads the text with noise. Some values need to be shown exactly as stored. For those, I want a general-form text built from the shortest digits that read back as the same double: "32.38", "0.30000000000000004", "1E20". It should follow the same layout rules, decimal-separator handling and NAN/INF/0 texts as the existing general format. It should also ignore the C library's locale.

FormatGeneral first returns "NAN", "INF", "-INF" or "0" for values that no finite number prints as. For anything else it writes the value with to_chars in scientific form, with `digits - 1` fraction digits. It then rearranges that [-]d.ddde[+-]xx text into the general form. Trailing zeros are dropped. Fixed notation is used while the integer part fits in `digits` and the magnitude is at least 0.0001. Otherwise it writes scientific notation with "E" and a bare exponent, using the given separator. The digit count is always forced, so a shortest round-tripping text is not available.

to_chars in scientific form with no precision already gives the shortest round-tripping digits, in the same textual shape. So the layout step can be reused unchanged. I will pull the layout into a helper in the anonymous namespace that takes the scientific text, the digit limit and the separator. The special-value checks go into a second helper returning a C string or nullptr. FormatGeneral and the new shortest formatter become thin wrappers around the two.

For the shortest form I pass 17 as the limit, because no double needs more than 17 significant digits. I considered chars_format::general with no precision instead. I'm not using it because it writes lowercase "e", a "+" and exponent leading zeros, and its switch to scientific follows its own rule rather than the 0.0001 and integer-part-width rule. Keeping one layout routine keeps both formatters consistent, and this one never consults the locale.

Edge cases are negative numbers, zero and the special values, which take the shared early return. Magnitudes below 0.0001 go to scientific. Integer parts wider than 17 digits also go scientific, as with 1E20. Tests should pin "32.38", "0.30000000000000004" and "1E20", a comma separator, a negative value and the 0.0001 boundary. They should also confirm that FormatGeneral's outputs stay as before. The header declaration and callers that show stored values probably need a look too.